The import and export commands each carry their own copy of the same logic for sending a finished CSV to standard output: stage the file in a run folder, write it, then copy it to the stream. The copies have already drifted apart, for example in how the standard-output failure message is prefixed. I want one shared behaviour so both commands report errors and write output the same way.

RunImportCommand currently creates a RunFolder under environment.paths.dataFolder when options.output is kStandardStream, writes import.csv there through WriteDialLines, and then streams it with CopyFileTo. Every failure returns kExitUsage. RunCli does the same for export.csv through WriteDownloadFile, and there a comment says standard output only gets the file once it is whole. The two paths differ only in the writer call, the staged file name and the message prefix: import uses kPrefix, export uses a literal "dialvane-cli: ". I am moving the sequence into the file that already defines CopyFileTo, as a helper that takes a writer callback with a path and an error pointer and returns an optional exit status. Nothing is returned on success, so each caller keeps its own follow-up work. For import that is PrintSummary.

I chose a callback over passing a file name or a writer enum because the two writers take different arguments: a dial model and product on one side, a table on the other. The staged file name becomes the shared result.csv. That should not matter, because the file is only copied to the stream. The helper file now needs CliOptions.h, RunFolder.h and Messages.h, and both command files can drop RunFolder.h. Tests should cover three things for each command: writing to a real path leaves the stream empty, writing to standard output streams the whole CSV, and a failed write reports the error with kExitUsage.